The shared test helper fills device memory with raw byte patterns, so preset image and bank values can land outside the ranges the pages accept. Preset-file reads now hold such values to their ranges. Round-trip tests need fixture memory in the state a file read would leave it, or their comparisons break.

Today FillDeviceMemory writes a seed pattern straight across g_PresetImage, g_PresetBank, g_SystemBlock and g_ModeTable, then unlocks the device. The file stage's Commit is about to clamp ranged values in the preset image and in every bank slot, limited to the bytes the file carries. If the fixture stays raw, any test that saves this memory, reads it back and compares bytes would see the clamped values differ from the out-of-range originals. So the fixture should look the way a file read would leave it. Right after the two pattern fills I call HoldImageToRanges on g_PresetImage and on each bank slot, from 1 to kPresetSlotCount, at g_PresetBank plus kPresetBankSlotOffset(slot).

I leave the system block and mode table alone. The range holding only covers preset-image layouts, so a bank slot has to be handled as its own image, not as one flat buffer. Tests should check that a save-then-read round trip of this memory still gives identical bytes.